When all 256 pages of the slot table are in use, insert returns kNone even if slots have been freed. It refuses until more than the reuse threshold of freed slots has piled up. A full table should reuse any freed slot right away, and refuse only when no slot is free.

Today insert takes from freed_ only when freed_.size() exceeds kReuseThreshold. Otherwise it tries to take a fresh slot from the current page, or to push a new page. When pages_ already holds kMaxPages pages and last_page_used_ equals kSlotsPerPage, that path returns kNone. So a full table with, say, one removed slot still refuses inserts. The threshold exists to delay reuse, probably so generations are not spent too fast. That delay only makes sense while fresh slots remain.

I'll compute a pages_full flag up front. Insert should reuse from freed_ when the threshold is exceeded or when the pages are full and freed_ is not empty. In the fresh-slot branch it returns kNone when pages are full, which replaces the old check on page count. I keep the threshold path unchanged rather than dropping the threshold. An edge case still needs a look: freed_ may exclude slots whose generations are spent, so a full table should then refuse those. The test fills every slot, expects kNone, then removes the last id. Reinsert should give that same index with generation 2 and resolve to the new value, and a further insert should return kNone.